Decoding a file today gives the quad audio and, if asked, a per-block JSON report, but nothing lets you see over time how the decode went. When setting threshold and pre-gain you have to guess, or dig through the report numbers. I want an optional picture of a run: an SVG showing the carrier level and the output levels over the length of the file. For one file the user names it with --plot; in batch mode --plots puts one beside each output. Like the report, it must never be left behind on a failed or cancelled run, and it must never overwrite the input or another output.

Right now decodeFile opens an AtomicAudioWriter for the output and, when reportPath is set, an AtomicFile for the report. It reads capture frames into pipeline slots, decodes them, and turns each decoded block into a BlockRecord that goes to the summary and the report. At the end it calls writer.finish() and commitTogether with the report and the audio file, so either both appear or neither does. Before any of that, checkOutputPaths rejects a report that collides with the output and runs checkTarget on it. The plot output needs to fit into these same two places.

The plot needs two inputs. One is the carrier level, which comes from the raw capture frames. The other is the per-block output levels, which come from the records. My plan is for a DecodePlot object, built from options.controls, to get each slot's bytes right after readCaptureFrames. I trim them to frames * kCaptureFrameBytes so a short final read doesn't pass stale data. It also gets each BlockRecord as the report does. Because reads happen in order on the caller's thread, the carrier measurement follows the file in sequence while the channels decode. I'd rather not put carrier measurement inside the pipeline or decoder. Feeding it from the caller keeps the plot independent of BlockPipeline. Giving DecodePlot a zero-length span on the final empty read should be harmless, but I still need to confirm that in DecodePlot itself.

After the short-read check, I call plot->finish() and write the SVG into its own AtomicFile. The title is the input's filename plus the threshold and pre-gain, which makes it clear which settings a picture belongs to. The plot file then goes into the same commitTogether call as the report and the audio. That way a failed or cancelled run leaves no plot, and a plot never shows up without its audio. The comment there and the header's guarantee need updating to mention the plot.

In checkOutputPaths, the plot should be treated as a third output. It must not share a name with the output or the report, so samePathName is checked against both, with a FileError telling the user to choose another name. It also goes through checkTarget for the same-inode and replaceExisting rules. Elsewhere, DecodeOptions gets a plotPath. The CLI gets --plot for a single file and --plots for batch runs, which writes DIR/NAME.quad.svg next to each output. Each combination used in the wrong mode is refused as a usage error. In batch mode each job copies the options and sets its own plotPath.

Tests should cover several cases. A plot path equal to the output or to the report must throw before any work is done. A plot path pointing at the input must be refused. An existing plot without --force must be refused. A cancelled decode must leave no SVG. A successful decode should produce a well-formed SVG whose title carries the input name, and its file should appear together with the audio. Input whose last read is partial should still plot correctly.